Loading content does more work and holds more memory than it needs to for enemies. Every enemy definition keeps its own full copy of its recovery-item and whetstone stock entries, made at load, even though those copies are only wanted when a combatant is created, which may never happen for most enemies. Reading each enemy's element modifiers also upper-cases the same keys again and again. Enemy loading should be cheaper while giving exactly the same results: combatants must still start with their own spendable copies of the stock entries, as written.

Today `read_enemy_def` collects the object entries of "recovery_items" and "whetstones" once and uses them twice. It turns them into typed `EnemyRecoveryItem` and `EnemyWhetstone` values, and it also deep-copies them through `copies` into the `raw_recovery_items` and `raw_whetstones` members. `form_tables` builds a def for every enemy in `ENEMY_DEFS` at load, so each enemy pays for duplicated JSON that matters only when a combatant is made and takes its own stock to spend. The element loop has a smaller waste. For each entry of `ELEMENTS` it walks every key of "elements" and calls `text::upper` on it, so each key is upper-cased once per element.

I'll drop both stored members and add `recovery_stock()` and `whetstone_stock()` on `EnemyDef`, which build the copies on demand from `raw`. `raw` points into the enemy table, and the comment in `form_tables` says that table never changes after this point, so copying later yields the same JSON as copying at load. `copies` changes to take the definition pointer and the key and calls `object_entries` itself. When `raw` is null it returns an empty array, matching the old default `Json::array()`. A combatant gets a fresh copy on each call, which is what it needs anyway, since it spends its stock. I'm keeping the typed vectors because other code reads those fields. For the elements, I upper-case each key once and then compare it against every `ELEMENTS` entry. For any one element, assignments still happen in key order, so a later key that matches after upper-casing still wins, as it does now.

Callers that read `raw_recovery_items` or `raw_whetstones`, probably where combatants are created, have to move to the new methods. I still need to find them. The header comment describing the combatant's copies also needs updating.

Tests should pin that `recovery_stock()` returns only the object entries, in order and as written, including an empty object. The existing case expects `[{"item": "HERB", "hp": 5}, {}]`. The whetstone stock needs the same check. Element modifiers should come out unchanged for mixed-case keys.